The benchmarks' headless picture still drives the old all-in-one view, whose tick, frame and retrace calls are gone now that moving the flow and drawing it are separate. The benchmarks need to build again and time a tick, a frame and a drag move the way the live session runs them, without a session.

Today HeadlessView builds a FlowView straight from the FlowState and Corner. Its constructor calls Open, UpdatePopulation and RecomputeFlow on that view. The benchmarks call TimerTicked, Render, StepTracers, RetraceFlow, probeSteps and tracers on v.view. With the simulation now in FlowField and FlowView only composing into a FrameBuffer, none of that fits. Also, the old Render stepped every tracer again while it drew, so the frame timing was never pure drawing.

I could have the benchmarks call the field and view directly. Instead I'll keep the sequencing in HeadlessView, so it exists in one place. Tick runs StepTracers, then Compose into a frame, then StepAfterFrame. RecomputeFlow runs RetraceFlow and then a Compose. The constructor opens the field and uses that RecomputeFlow. I'm assuming Compose's second argument of 1 is an acceptable scale. The callers move to v.Tick(), v.RecomputeFlow(), v.field for tracers, probeSteps and RetraceFlow, and v.view.Compose for TickFrame. TickFrame's comment should say the frame moves nothing. The check is that the benchmarks build and that the tracers count matches the intended population.